The bidder cost report prints the target, cost, ratio and winner name exactly as stored, while the other reports now print what they show in its printable form. When an amount cannot be shown, each report words the error its own way. This report should print the same way as the others and report a bad amount by naming the row and column it sits in.

Today DetailBand1BeforePrint reads QX_TARGETID, QX_TCOST, QX_RATIO, QX_POS and QX_WONNAME through FieldByName and puts the raw text into the captions. When an amount is out of range, it catches EAmountRange around FormatAmountFigure and rethrows it with Trimmed(label) plus "의 금액". The other reports now read printed values through PrintedByName and pass the row name and column description into FormatAmountFigure. So this report is the odd one out in two ways: it shows unconverted text, and it builds its error context locally.

I'll switch the four displayed fields to PrintedByName. QX_POS stays on FieldByName because it only drives RowLines and is never shown as text. The local try/catch goes away, and FormatAmountFigure receives label as the row and "금액" as the column, which keeps the error wording in one place. Because label is now the printed form, it serves as both the caption and the row name in the error. I still need to check that FormatAmountFigure trims the row name as Trimmed did before. A test should pin down that the captions show printed values and that an out-of-range QX_TCOST raises an error naming the row label and "금액".